When a required component (comctl32.ocx or the MS Office Web Components) cannot be started, the user is asked whether to open the Microsoft download page, or else told the program will shut down. Today only the startup window-selection code can ask this. Other places that hit the same failure need the identical question and fallback. Separately, a window that closes while the program is already ending must not start the end a second time. Both should behave the same everywhere and be covered by tests.

Right now, showReportWindow relies on a file-local offerDownload helper. It asks the question via modAssistant::fncAskAlert with vbYesNo. On vbYes it opens the page through modAPI::subOpenUrl. Otherwise it shows the "will now shut down!" message box with gstrAppTitle. Because the helper is in an anonymous scope of this file, other code that needs the same offer would have to copy it. So I'm moving it into a shared header, DownloadOffer.h, as subOfferDownload. Both call sites, the comctl32 branch and the web-components branch, switch to it, and their message text and download pages stay the same. Keeping one implementation means the Yes/No semantics and the shutdown notice cannot drift apart between callers.

Ending the program is the other half. subEndProgram unloads all forms, and a form's close handler probably calls subEndProgram again, so the end re-enters itself. I'm setting a g_ending flag at the very start of subEndProgram, before unloadAll runs. I'm also exposing programEnding() so closing windows can check the flag and skip a second end. Because the flag is global, tests need resetProgramEndForTests(), and the shared test reset() calls it next to the other run-state resets. Tests should pin down three things. The flag is false after reset and true once the end begins. A window closing during the end does not trigger it again. On a No answer, the download offer shows the shutdown notice and opens no URL.